The function blocks' timers run off the host's real steady clock. A controller cannot drive them from its own tick source, and a test cannot step time deterministically. We want a monotonic millisecond time source for the timers that an embedding controller or a test can supply and override.

This header already takes the timer time base from std::chrono::steady_clock. sh_start_time is captured at program start and used for the "milliseconds since start while the input is not 0" helper. Nothing lets the embedder replace that time source. Timer tests would have to sleep for real and would be flaky. A PLC target may not have a usable steady_clock, or may want its scan-cycle tick instead. I'll add sh_clock_ms, returning a 32-bit millisecond count that wraps. By default it reads steady_clock. If SH_PLC_OWN_CLOCK is defined, only a declaration is given, and the user provides the definition. A macro-selected free function is simpler than a callback or function pointer: there is no indirection and no global state to initialise, and it fits a header-only inline style.

Because the count wraps in 32 bits, the timer code has to measure elapsed time as unsigned differences, not by comparing absolute values. The TON/TOF/TP logic probably needs a look to switch over to this function and to handle wraparound. A test should define SH_PLC_OWN_CLOCK with a controllable counter. It should check that timers fire at the preset, and that they still behave correctly across the wrap from near UINT32_MAX to small values.